A print run sends one report per tribe. Each report rebuilds the tribe directory, the GM map and the overview table from the game, even though these sections are the same for every tribe. With many tribes, this makes the run needlessly slow. These sections should be built once per run and reused. Every report must stay exactly as it is when printed on its own. That includes page breaks, which depend on where the tribe's own sections reach, and tribes whose own printer driver changes the margins. After the run, reports must read the game afresh.

Today `Drucke(sp)` calls `Stammesverzeichnis()`, `Kartendruck()` and `HalvoTabelle()` inside their `Abschnitt` wrappers for every report. `Druckdurchfuehrung` loops over all tribes and calls into this for each one, so the same directory, map and table are computed again and again. Nothing in them depends on the tribe. What they do depend on is the print layout: left and right margin, `RechterSchmalrand`, `ZeilenProSeite`, `Medium`, `ModemDisk` and `ASCIIRahmen`.

Caching the finished output text of a section will not work. Page heads come at different points in each report, because the tribe's own sections before them have different lengths. Instead I record the logical lines at the level of `Stringdruck` and replay them through `Stringdruck`, so that paging is done anew for each report. Each recorded line also keeps the right margin in effect at the time. `Schmaldruck` temporarily sets a different margin, so replay has to set each line's margin and then restore the one that was in effect. I still need to check that page heads are not produced through `Stringdruck` while recording; otherwise a replay would carry the old heads along.

In this file I add a small run state. A flag says whether a run is active, and a list of recorded sections is keyed by section number and layout. A helper, `EinmalProLauf`, just builds the section when no run is active. During a run it replays a recording that matches both the section and the current layout. If there is none, it starts a new recording, builds the section and stops recording. Keying by layout rather than keeping one recording per section covers a tribe with an individual driver that changes the margins. That tribe gets its own recording, and later tribes on the general settings still reuse the first one. The layout struct uses a defaulted `operator==`, which keeps the comparison complete as long as every field is listed.

Edge cases need care. The recording target is a pointer into the back element of the vector. That is only sound because these sections do not nest, so no `push_back` happens while `bauen` runs. Outside a run, nothing changes for single reports. `ResetDrucke` must end any run so that state does not leak between tests or sessions. In the other files I also need `Aufnehmen` and `Abspielen` in the print module, and the begin and end calls around the tribe loop in `Druckdurchfuehrung`. While I'm there, `Laenge` and `Stripsonderzeichen` can skip `Purify` when there is nothing for it to do. Those functions are also hot in these sections.

One consequence is deliberate. During a run the map reflects the game as it was when it was first built. That is the point of sharing it, and it matches what a run prints. Once the run ends, the next report must rebuild from the current game.

The test should print a sequence of reports individually, with tribes 1, 2, 3, 1, 3, and then print the same sequence inside a run and compare them line for line. It needs several conditions to be meaningful. A short page length, so that page heads fall inside the shared sections. Tribe 2 printing one extra line beforehand, so that its paging shifts. Tribe 3 using an own driver with different margins, with the general right margin coming back afterwards. The test should also check that changing the map during the run still replays the run's version, and that after the run ends the change shows up.